The capture engine only lets a caller plug in a work function, and the engine then hands that function's result on through its own pending results. The live DTMF analysis has no results to hand on this way. It does its own reporting, so this path only adds hand-over machinery and an empty result per block. We want a way to register a per-block handler that handles the block itself and hands nothing to the engine. This would let the live capture be built on the engine directly.

Today, onBlock on the notification thread counts the block and returns if there is no m_work. With a work set, it passes the block through the hand-over policy (Queue, under m_mutex, bounded by m_maxPending), and the work's std::any result is handed on. The live analysis wraps an analysis that returns nothing useful, so every block would go through the queue or latest-only logic for no reason. I want a second kind of callable that takes the same CapturedBlock and returns void. It is set by its own setter on the owner thread while stopped, like the other setters. When it is set, onBlock calls it directly and returns early, so the work and the policy are bypassed. I prefer this to wrapping it as a Work that returns an empty std::any, because that would still pay for the hand-over path.

The block counter still advances first, so the number the consumer sees matches the block count. An exception from the consumer must not kill the notification thread. I catch everything and drop only that block. The consumer has the same rule as Work: it must not wait on the owner thread, because stop() waits for it. The live-capture tests then move to a LiveCapture object that owns the engine. I need to check that blocks reach the analysis, that closing suppresses analysis, and that stopping waits for a running consumer.